If the owner of an inbound connection releases it after calling start() but before the platform reports the connection ready, the connection is destroyed. A decline during the handshake is one way this happens. The sender then gets no SERVER_INIT and the handshake stops. The connection should keep running after the owner lets go in that window, until the sender ends it. That way a handshake that has already begun completes normally instead of vanishing silently.

Today start() installs a state update handler that captures only a weak reference, and the same is probably true of the other platform callbacks. Once reading begins, the outstanding read keeps the connection alive. Between start() and the platform's ready report, though, nothing holds a strong reference except the owner. If the owner drops it in that gap, weakSelf.lock() fails when ready arrives, no read is ever issued, and the handshake is lost.

My fix is to have start() store shared_from_this() in a new member, startingSelf_, and release it in handleConnectionState once the platform has reported something decisive. The decisive reports are ready (the read now holds the connection), failed or cancelled (the connection has ended). To make this work, the early returns in those three cases become breaks so they all reach one reset at the end. Setup, preparing and waiting still return early, so the self-hold survives them. The ready branch that ignores a repeat or an already-ended connection also ends up at the reset, which does no harm. Making the handler capture strongly would be the other option, but that would keep the connection alive for as long as the platform keeps its handler, which is longer than needed. Calling reset while the method is running is acceptable only because its caller holds a locked strong pointer for the duration of the call. I will note that in a comment.

The test should create and start a connection, drop the owner's pointer and keep only a weak_ptr, then make the platform ready and push a connection request and client init. It should check that exactly one SERVER_INIT frame is sent, that the weak pointer is still live with the state at awaitingUkey2ClientFinish, and that the platform connection was not cancelled.